The tab strips on the chemical parameters form come out at the platform's default height and not at the taller height the form's layout calls for, so the form does not look as designed. The tab strips should take that height. The tables on each page must still sit at the places given for them, which count from the tab control's top with the strip included.

Today the tab controls on frmChemPara use whatever height the style gives the tab bar. The places of the tables already count from the tab control's top, strip included, and the existing test checks that each grid's position mapped to the tab widget matches Twips(left) and Twips(top). The form's design calls for a strip of 520 twips, so I need a way to set the tab height in twips. The simplest one is a small shared helper next to AddTabPage and PlaceOnTab that puts a stylesheet height on the QTabBar's tabs. That is probably more reliable than resizing the bar by hand, which the layout would override. The form then calls it for its tab controls.

The risk is that a taller strip moves the page area down. PlaceOnTab works from PageOffset, and I still need to check that it measures the real bar height so the tables keep their places. The test gets renamed for the new aim. After the window is shown and the page is made current, it checks that tabs.tabBar()->height() equals Twips(520). The existing position check stays as it is.